Several tool tests each carry their own copy of the same LeakSanitizer suppression setting for the software GL driver's leaks, and some also repeat the tools folder and source folder paths. When the suppressions file moves or the setting changes, every copy has to be found and edited by hand, and any that is missed brings back false leak reports in that test alone. I want these shared settings defined once for all the tool tests. The tests should keep running the same tools, with the same arguments and suppressions, and expect the same results.

In this file `sLeakSuppressions` is built locally as "LSAN_OPTIONS=suppressions=" plus CORVANE_SOURCE_DIR plus the path of GLDriverLeaks.supp under tests/support, with a comment saying why. The helper `run` prepends "/usr/bin/env" and that string to the tool path under CORVANE_TOOLS_DIR and returns the output lines along with the exit status. Other tool tests build the same string independently, and some also define their own `sTools`, `sSource`, `sTool` or `sData`. The real need is one owner for these values.

I'll put `sLeakSuppressions`, `sTools` and `sSource` in a shared support header under the corvane_test namespace. Each test will pull in only the names it uses through using-declarations, so the call sites stay unchanged. The suppression path has to come out byte-for-byte the same as before, or the sanitizer will start reporting the driver's leaks again.

Once the shared names are visible, generic local names like `sTool`, `sData` and `run` become easy to confuse with them, or may collide with them outright. I'll rename each to say what it holds: `sRenderTool`, `sGuiSkins` and `sSkymake`, `sBuiltData` for the build's data folder, and `sSkySources` for the checked-in skies. In this file, `run` becomes `runByName`, because it looks up a tool by its bare name under the tools folder. The name also keeps it distinct from `ChildProcess::run` and from anything the new header might declare later. That rename touches the scene setup in the fixture and both parameterized tests.

No behaviour should change. The existing checks should still hold: `toolPaths` exits 0 and prints no line that starts with "cannot", `toolEmptyPaths` exits 2 and leaves the scratch folder's entries as they were, and meshimport's setup exits 0. If those pass under the sanitizer, the shared suppression string is correct.